During a graphic-support run (the limit run started from the form), one missed reply from the controller drops the run back to its restart step. On the next answered poll the user is asked again, the limit run is started a second time, and a Cancel there restores the values at once. One lost poll should not do that. A run should simply pause and then go on from the phase it was in, with no new question and no second start. If the unit is really gone, the run should end, and the unit's original speeds and limits should come back before anything is read from it again.

Today the run treats a single unanswered poll in phase 2 as a reason to restart. The existing tests show this. After one silent tick, Referenzphase falls to 0.5. The next answered tick asks the question again, so questionCount reaches 2. If the answer is Yes, the run is issued again with [1vE], and the code has to take care not to mistake the opened values on the controller for the saved originals. If the answer is Cancel, FlagGrafikInit drops to 0 and the values are restored. All of that machinery exists only because one lost reply is treated like a broken run.

What I want is for a missed reply to leave the phase where it is. After the silent tick, Referenzphase stays at 2. When the unit answers again, even after the clock has moved on by 60 so the limit run has already ended on the switch, the run carries on from phase 2. FlagGrafikInit stays at 2, no second question appears, and [1vE] is received exactly once. This is simpler than guarding the restart path against re-saving the opened values, because with no restart there is no second save at all. So both the restart-keeps-first-values test and the cancel-at-restart test no longer describe behaviour I want, and I drop them.

One edge case matters. The run's own position read at the switch (1PA) can also go unanswered. I test it by making the second 1PA reply empty. The phase logic has to retry that read and not take a missing answer as a position. Otherwise Grenze_minus and the stored PositionP would be wrong. I pin them at -20000 and 50000, and the line colour should end DarkGreen with the speeds and limits back to their originals.

Losing the unit entirely is a different case from missing one reply. After two silent ticks the unit should be marked lost, with sh_an_aus turning Red. The run should end with FlagGrafikInit at 0, and enableAll should be called exactly once more. That last point probably comes from the existing lost-unit handling, which I need to check so the run's teardown does not call it a second time.

The harder part is what happens when the unit is chosen again. While it is silent we cannot send the restoring commands. So the run has to remember that it still owes the unit its saved speeds and limits. Then, when setAddressesIndex, Initialisierung and auslesen run, the axis has to be stopped and the originals written back before the read-out. If the read-out happened first, text_Geschwindigkeit would show the run's opened speed and not the real one. I need to look at where auslesen takes its values, and hook the pending restore in ahead of it, probably in Initialisierung or at the start of auslesen. The slide line must not be left DarkGreen, because that run never finished.

The tests should pin down the following. Referenzphase does not move on a single silent tick. One question and one [1vE] across the whole paused run. A retried 1PA read gives the correct limit and position. On a lost unit: Red status, FlagGrafikInit 0, exactly one extra enableAll. After re-selection the axis is not moving, the speed text equals the value captured before the run, the originals are restored, and the line colour is not DarkGreen.